The sources and tests use an inconsistent layout. Many lines run wider than the rest of the code. Short functions, switch cases and if/else branches are squeezed onto single lines, and there are stray blank lines. This makes side-by-side review and diffs harder to read. It also means running the formatter produces unrelated churn in later changes.

I want the whole tree, including the state-building tests, laid out in one consistent style with a narrower line width and bodies on their own lines. Behaviour must stay exactly the same.

Right now the state-building test file packs its helpers onto single lines. `at` and `month` each sit on one wide line, and the six prayer times in `day` are crammed three per line. Several `buildState` calls and table rows in `BuildState.Table` run past the width the rest of the project seems to want. The same pattern shows up elsewhere. `hasDays` and `monthKey` in the repository are one-liners, and the `MonthSource` switch puts `co_return` on the same line as its `case`. The if/else in `computedMonth` keeps its assignments inline, and long declarations in the repository header overflow.

The cause is not a bug. The code was written or formatted under looser rules: a wider column limit, short functions allowed on one line, and short case labels and if-bodies kept inline. Now the code is being held to stricter rules. Fixing this by hand, file by file, would drift again. So I want to run the formatter across everything in one pass, so that every file matches what the tool produces. Any future change then only shows its real edits.

I choose a single mechanical reformat over touching files only as they are edited. Piecemeal reformatting mixes layout noise into functional changes, which is exactly the problem. I also keep this pass free of any logic edits, so a reviewer can confirm it is whitespace and line breaks only. The test helpers keep their signatures and default arguments, such as `cityName = "JAKARTA"`. The table cases keep the same order and values, including the expected status strings like "Lokasi terdeteksi: Jakarta" and "Gagal memuat jadwal untuk Jakarta", and only rewrap.

A few spots need a glance after formatting. Brace-initialised aggregates such as the `PrayerDay` literal and the `QJsonObject` in `AppState::toJson` can be laid out in odd ways. The JSON object ends up packed two pairs per line, which I accept as the tool's output. Where a call doesn't fit after `const AppState s =`, the formatter breaks after the `=`, as in the Bogor test. Doc comments in the repository header get reflowed, and I should check the wrapped words still read sensibly, for example "Never written." split across lines. The stray empty line after the includes in the repository source disappears. Return types like `std::optional<AppState>` may move to their own line for `stateFromDisk`, and that is fine.

Besides this test file, the repository source and header and the app-state source are reformatted the same way. Other files probably change too, since the point is a whole-tree pass. I should also make sure whatever formatting check the project runs agrees with the new layout.

No new test is needed, because nothing observable changes. The existing tests have to stay green and unmodified in meaning. That covers `LateEveningFindsTomorrowInTheNextMonth` crossing from March into April, the table rows about a prayer exactly at `now` no longer being next and about a missing tomorrow, and `NextPrayerCarriesTheScheduleCityText` keeping "KOTA BOGOR" separate from "Bogor". Running the formatter a second time should produce no further changes.